Reading an imported game tree into a record is slower and heavier than it should be. For every move it tries, the annotation pass builds the position text as a separate string and then copies it into the shared buffer of position texts. The space it reserves up front for that buffer is also too small for a full position text, so the buffer keeps growing as it fills. Large game collections pay for this on every node. Reading records should produce exactly the same position texts and offsets as today, with less allocation and copying.

Today, when `Annotate` runs with `forRecord`, it calls `CchessBoard2Fen(board)` for each candidate move before replaying it and stores the result in a local `fen` string. Only once the rules accept the move does it record `t.fenAt` and `t.fenLength` and append `fen` to `out.fens`. Each node therefore gets its own string allocation plus a copy. The buffer is reserved at 48 characters per node, but a position text can reach 90 squares, 9 slashes and 2 more characters for the blank and side letter, so the reserve routinely falls short.

I want to write the position straight into `out.fens`. I'll add a small helper, `AppendBoardFen`, that walks the board's squares (x from 3 to 11, y from 3 to 12, index x + 16*y) and maps piece numbers 16 to 47 to letters following the numbering rules.h describes. Everything outside that range counts as empty. It compresses runs of empties into a single digit, which never exceeds 9 on a 9-wide rank. After the ranks it appends " b" when `board.side == 1` and " w" otherwise. I could have kept calling `CchessBoard2Fen` and only fixed the reserve, but that would leave the temporary string in place, and the temporary is the main cost. The helper has to produce exactly what `CchessBoard2Fen` produces: same row order (from Black's side), same letters, same side marker, and no extra fields. I still need to check that function to confirm this before relying on it.

Writing eagerly means text lands in the buffer before legality is known. So I'll capture `fenAt = out.fens.size()` before appending. If `CchessReplayMove` rejects the move, I'll resize the buffer back to `fenAt` before dropping the subtree. For accepted moves, `t.fenAt` is `fenAt` and `t.fenLength` is the buffer's growth since then. The `readsBack` computation still runs on the board before the move, as it does now. When `forRecord` is false, nothing is appended, and the resize sits behind the same flag.

I'll raise the reserve to 101 characters per node, with a comment explaining the bound. It is an upper bound per node, so the buffer should not need to reallocate during the walk, since nodes only ever add at most one position each. Dropped subtrees just leave the reservation partly unused.

A test should read a game with branches and at least one illegal move. For every kept node, the slice of `out.fens` at `fenAt`/`fenLength` should equal `CchessBoard2Fen` of the board before that move, for both sides to move. It should also check that an illegal move leaves no stray characters behind, so the following nodes' offsets stay contiguous. A position with a full back rank and one with a fully empty rank would cover the digit handling at both extremes.